Several remote test fixtures (object, search, retrieve, store and routed-peer suites) each repeat the same setup against the test peer. Each makes a handle, logs on as ALICE, opens folder 1 and keeps the folder. Several also carry their own near-identical class for building a two-field hit row with its object, and one file has a private request counter. I want this shared test scaffolding in one place, so that each fixture states only what is particular to it.

Today the RemoteObjects fixture does the full setup inline: it checks that the peer port is not zero, calls MakePeerHandle, logs on with CsLogon as ALICE/SECRET1, opens folder 1 through CsOpenFolderGroups and resets folder_. RemoteSearch, RemoteRetrieve and RoutedPeers repeat the same steps. The Row class here also duplicates the store suite's Row. The only differences are that this one hard-codes the billed value 19800 and compression 'N', while the store suite takes the billed value and uses 'O'. I am moving the logon into a helper in the logontest header, LogOnToFolder, and the row builder into PeerRow. PeerRow takes the customer, the number, the object name and the compression. Each suite keeps a small Row struct that fixes its own compression, so existing call sites keep compiling unchanged.

Since the helper uses ASSERT macros inside a void function, a failure only returns from the helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to dereference folder_->groups[0] on a null folder. RoutedPeers still checks second_'s port itself, because the helper checks only the peer it logs on to. The retrieve suite's Requests becomes the shared CountRequests. No behaviour should change, so the existing tests are the check: they should pass exactly as before, with RemoteObjects still seeing 'N' objects and customer rows billed at 19800.